Opening a file on the desktop (the help file, an exported file) goes straight to QDesktopServices in the app. So tests have to hijack the global "file" URL handler just to keep a viewer from launching. The translation test does this with an empty slot. Opening should go through one project-owned path that tests can fake cleanly, and the translation test should stop patching Qt's handler.

Right now the translation test's initTestCase registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at an empty IgnoreUrl slot. cleanupTestCase unsets it again. The only purpose is to stop any code path that calls QDesktopServices::openUrl from starting a real program during the run. The main window's OpenHelp calls openUrl directly, and the jobs test uses the same handler trick to record opened URLs. I'm moving desktop opening behind the platform opener, OpenOnDesktop in platform/desktopopener.h, which takes a failure callback. The jobs test switches to a FakeOpener. So the Qt URL handler is no longer the seam, and registering one here is dead weight.

For this file that means dropping the QDesktopServices include, the setUrlHandler/unsetUrlHandler pair and the public IgnoreUrl slot. Nothing else in the test depends on them. I still need to check whether anything in this test can reach the opener without a fake installed. If it can, it probably needs a FakeOpener like the jobs test, so that no real program starts. The test's point remains the translator recorder finding no missing strings.